The edit field should keep its caret at the same place in the text when the line is laid out again, for example after the font grows and then shrinks. A click afterwards should land where a QLineEdit would put it, matching the line edit's behaviour.

The crossesLikeALineEdit_data table drives the edit field and a real QLineEdit through the same steps and compares the results. None of its rows so far changes the font after the caret has been placed. If the field keeps a caret x computed under the old font, it will drift from the line edit once the text metrics change. So the caret's text position is what has to survive a re-layout, and its x has to be worked out again from the current layout. I still need to check how the field handles font changes and whether any cached x needs clearing.

I will add a row using CodedLine() with the steps Caret(0.5), then a step that grows the font by five points, one that shrinks it by five, and then Click(300). The grow helper builds an Action that edits the widget's font point size. Growing and then shrinking matters because a stale x taken from the larger font would show up after the shrink, while the text position should stay put.